The tool can search for controllers once, or change them one at a time, but nothing handles the two jobs people do at a bench. The first is keeping an eye on which controllers come and go as they are plugged in or switched off. The second is giving a stream of freshly unboxed controllers, each sitting at its factory address, their own addresses from a range. Add a `watch` command and a `commission` command for these. `commission` needs the range start, mask and gateway, and optionally an end, a factory address and a count. Both commands need a repeat interval. Bad input should get clear errors.

The parser is table-driven. Each option in OptionTable carries a Scope bitmask naming the subcommands it belongs to. OptionTable is indexed by OptionId, and a static_assert ties the last id to the table size. CommandTable maps each command name to its Command value, its scope and its operand count. An option given to a command outside its scope is refused by the shared code. So a new command needs little more than a scope bit, a table row and a place for its values in Options. There are six scopes today, up to OfApply at 32, so watch and commission take 64 and 128. OfAll has to include them, or --help, --json and --quiet would stop working there.

Next I decide which existing options make sense. Both commands search repeatedly and print what they find. They therefore take --csv, --no-header, --interface and --window. Commission also sends reconfiguring commands, so it takes --dry-run, --timeout, --log and --no-log, like apply. It does not take --parallel, --sequential or --no-wait. I'd rather widen the scope masks than add per-command checks afterwards, because the table is where people look to see what an option applies to.

The new options are --interval, shared by both commands, and, for commission only, --first, --last, --mask, --gateway, --factory and --count. For --interval I reuse MinWaitSeconds and MaxWaitSeconds with ParseBounded instead of inventing a new range; it is the same kind of seconds value as --timeout. For --count I add a MaxCount of 10000. Its lower bound is 1, because the Options default of 0 means "no end", and letting a user type 0 for that would be confusing. The address-like options are stored as raw strings. Parsing them as IPv4 probably belongs with the commission code, which can report a bad value in context. The factory address defaults to 192.168.1.100 in Options. The static_assert has to move from NoLog to Count, and the new OptionIds have to come last so the table order still matches.

After parsing, commission without --first, --mask and --gateway is an error naming all three. --last and --count stay optional. The interval also has to cover at least one reply window, since a search cannot repeat faster than it collects answers. So I compare intervalSeconds times 1000 with windowMs. In milliseconds that product cannot overflow 32 bits within the wait bounds. I need to check how this check behaves for commands that never set --interval: it runs for every command, and intervalSeconds keeps its default of 2 there. The "no command given" message also has to list watch and commission.

Outside this file, the Command enum gains Watch and Commission, Options gains the new fields, and Run has to dispatch each new command to its handler. Both new commands need a dispatch entry there, and I need to check it. The simulated controller gains times at which it comes online and switches off. With those, watch and commission can be tested against controllers that appear and vanish. A switched-off controller must act on no command.

Parser tests should pin down several things: each new option is refused outside its scope; --interval and --count are rejected just past their bounds, including --count 0; commission is refused without each of the three required values; an interval shorter than the window is refused with the window in the message; and a bare invocation lists the new commands.